Two problems in the grid. First, hiding rows, by range or by list, shrinks the row count, and the grid then treats the hidden rows as if they were deleted: the per-row records kept for them are lost, so marks and similar state are gone when the rows are shown again. Hidden rows must keep their records. Second, the column filter tests the cell's stored or displayed string as is, so a row whose visible text matches can still fail the filter. Filters should match the same text a search would.

HideRows first hides the cell controls in the affected rows, then hands the work to FRowMap->HideRows; HideRowList passes straight to FRowMap->HideRowList. Each call lowers the row count. The handler for a count change probably assumes rows were removed and trims or shifts per-row records, such as FDragRows, which is indexed by real row. Hidden rows are still real rows, so the two hide paths need to tell that handler to leave the records alone. I will add a flag, FRecordsKept, and set it for the length of the FRowMap call with a TMovingScope guard. The guard resets the flag on every exit, including an exception from the row map, which a manual set and clear would not. I could instead save the records and restore them after the hide, but that copies state and has to track every kind of record. UnHideRows still needs a look to see whether growing the count does any harm.

In RowMatchesFilter I will pass the chosen text, RawCells or Cells, through SearchedText before the prefix and suffix are trimmed. Filtering then probably sees the same plain text that searching does. Tests should hide rows and check that their marks survive UnHideRows, and check that a filter matches a formatted cell by its visible text.